The canonicalizer reads the stroke count with atoi, so it accepts text such as "0", "abc" or "1x" without complaint. That can silently blank or keep a key column based on a bogus number. It should reject a malformed stroke count with the same message the data-file reader gives.

In CanonFiles I already check fields[2] and fields[4] for valid UTF-8 and throw through fail otherwise. The stroke count in fields[3] is only turned into a number with std::atoi when comparing fields[5] against RuleKey. atoi gives 0 for garbage and stops at the first non-digit, so a bad field never raises an error. It just feeds a wrong number into RuleKey. The data-file parser has its own hand-written check ("is not a number from 1 to 99"). I don't want a second copy of that logic, so I'll move it into a shared ParseStrokeCount in the data-file module, declare it in the header, and call it from both places.

The canon pass then throws the same wording via fail and passes the parsed value to RuleKey. That also lets me drop the cstdlib include. The new helper uses from_chars but keeps the old rules. It requires a first character of 1 to 9, so there is no sign and no leading zero. The whole field must be consumed and the value must be at most 99. Tests should reject "", "0", "05", "100", "+5" and "1x", and accept "1" and "99".